The overwrite confirmation that asks "Yes / No / Cancel / All" puts its buttons in an order that does not match how the question reads. The "All" button is placed next to "Yes" rather than at the end, and the exact layout changes from one platform to another. Users who move through many overwrite prompts rely on where each button sits, so the buttons should always read Yes, No, Cancel, All from left to right. Enter should still mean Yes, and Esc or closing the window should still mean Cancel. The real dialogs should get tests covering this, including the simpler yes/no "finish it before stopping?" question.

Today `QtMessageBoxes::YesNoCancelAll` builds its box from the standard `QMessageBox::Yes | No | Cancel` buttons and then adds "&All" with `QMessageBox::YesRole`. It makes Yes the default and Cancel the escape button. It then compares `clickedButton()` against `all` and against `box.button(QMessageBox::Yes/No)`. The answers come back correctly. The problem is the layout. QMessageBox places buttons through its button box, which groups them by role following the platform's ordering rules. "All" shares a role with Yes, so Qt puts it beside Yes, and the role groups for Yes, No and Cancel move around depending on the platform. Nothing in this code controls the order.

There are a few ways to fix this. I could keep the standard buttons and try to tune the roles so the platform ordering happens to produce Yes, No, Cancel, All. That would be fragile, and it would still vary by platform. Giving all four buttons the same role is simpler. Within one role the button box keeps insertion order, so I create the box with `QMessageBox::NoButton` and add Yes, No, Cancel and All in that order, all as `ActionRole`. The Yes, No and Cancel captions go through `QMessageBox::tr` so they stay translatable. I keep pointers to each button because there are no standard buttons left for `box.button(...)` to look up. I'll leave a short comment explaining why all four share one role, so nobody "fixes" it back later.

Without standard buttons, Qt no longer infers the default or escape button from roles, so I set both explicitly: `setDefaultButton(yes)` and `setEscapeButton(cancel)`. The title bar's close button also gives the escape button, so it maps to Cancel. If `clickedButton()` matches none of yes, no or all, which includes a null result, the function falls through to `kCancel`. That keeps the old fallback.

The test needs to exercise the real dialog rather than a fake. A repeating `QTimer` polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears. It then stops, deletes itself and acts from inside the box's own event loop. For the layout check, I sort the buttons by their global x position and compare the captions to "&Yes", "&No", "Cancel", "&All". The test also pins down the title "Confirm" and that a `\r` in the question is shown as a newline. Enter must give `kYes`. Esc must give `kCancel`. Clicking "&All" must give `kAll`, and clicking "&No" must give `kNo`. A small `Press` helper reports a missing caption and rejects the box so the test cannot hang. A second test covers `YesNo`: Enter answers true and Esc answers false. That method is not being changed, but it should stay pinned down.

The test file needs `<QMessageBox>`, `<QTest>` for `keyClick`, and `<algorithm>` for the sort. I still need to check that the test target links the Qt Test module; it probably does not yet, and the build files may need that added.